The DOS-attribute decoding tests keep the malformed binary values in their own small test. It builds each bad value by copying a valid version-5 value and patching single bytes in separate statements, then loops over them. The text-form cases already live in a table with a trace per case. The other test files are being trimmed the same way, merging tests that only differ in their inputs. The malformed binary values should become rows of that same table, each described on one line, so a failure names the offending value and the file reads more compactly.

Today `MalformedBinaryFields` copies `BinaryShapes()[0].value` into several locals. For `mismatched`, byte 4 is set to 4 so the level no longer matches the version. For `unknownVersion`, bytes 2 and 4 are both set to 6, and for `noVersion` both are set to 0. It also builds a `wideString` from a "0x" prefix, 0x83, a short run and 48 zeros. It then expects `Decode` to fail on each value, but without any `SCOPED_TRACE`, so a failure does not say which value broke. `TextForms` already has a value/valid/attributes table and traces every case. Each malformed value is just another invalid input, so `false, 0` rows fit that table directly.

To keep each row a single expression, I want a small local helper, `With`. It takes a `Bytes` by value plus a list of offset/byte pairs, writes each byte, and returns the copy. That lets each variant of v5 sit inline with its comment, instead of needing a named local and a mutation statement. I iterate the pairs with structured bindings, so I add `<utility>` for `std::pair`. The wide-string value is already one `Concat` expression and moves over as it is. I take v5 as a const reference to `BinaryShapes()[0].value`. That is fine only if `BinaryShapes()` returns a reference to storage that outlives the test, because a returned temporary would be destroyed at the end of that declaration, before `With` copies from it, so I should check the reference does not dangle.

The test is renamed to cover both concerns. I keep the offsets and byte values exactly as they are now, so nothing changes in what is checked. Binary rows produce unreadable trace text, but the inline comments identify them. The existing loop checks the decode result against `valid`, and I need to confirm it skips comparing attributes when decoding fails.